Every header in the sources is included by bare filename, so a reader cannot tell which area (app, core, db, common, catalogue, sales) a dependency lives in. Includes should name their area explicitly so layering is visible and same-named headers cannot collide.

The main form's source pulls in everything it uses by bare name: formats.h, gateway.h, messages.h, session.h, sql.h, twips.h, the setup forms, the cafe transaction form and so on. That only works because the build puts every source folder on the include path. Nothing in the line says that gateway.h and sql.h are database code, that twips.h is a shared helper, or that frmCafeTransUmum.h belongs to sales. I want each include to carry its folder prefix (app/, core/, db/, common/, catalogue/, sales/) relative to one source root. Generated ui_ headers stay bare.

This is not a one-file job. The other forms, the app-level rules, the benchmarks and the tests all use the same bare style. Tests also need support/ for testdb.h and testwidgets.h. The build's include directories probably have to shrink to the roots, and that still needs a look. Test-local headers such as appfixture.h, salesfixture.h and privatecups.h stay bare. I will keep each block sorted by its new path. The check is a clean build of the application and every test target.